Reports written by this code can come out wrong in quiet ways. Long text, such as a deep file path, is cut off without warning in the JSON, in the SVG figures and wherever else formatted text is built. File names that are not valid UTF-8 are copied byte for byte into JSON, so the file is no longer valid JSON. A position coordinate that is NaN or infinite prints as "nan" or "inf". All of these should produce complete, valid output. A reader should also be able to get the original bytes of a non-UTF-8 name back from the JSON.

Today every formatting helper writes into a fixed stack buffer. Appendf uses 512 bytes and clamps the length to the buffer size minus one. Opt snprintf's into 64 bytes. SvgLine collects a whole element in a 512-byte array, and its Put cuts each piece with std::min against the space left. None of these report the cut, so a long path in a figure or a report just loses its tail. Opt has the smallest buffer, and a finite double near the top of its range printed with "%.4f" is far longer than 64 characters.

My plan for Appendf is to keep a small first try at 256 bytes, since most calls fit. vsnprintf already returns the length it needed, so when the text does not fit I format a second time straight into the output string. I resize the string to n+1 so the terminator has room, then shrink it back to n. The first call uses up the va_list, which means I need a va_copy before it and a va_end on the copy in every path. As before, a zero or negative result appends nothing. Opt then becomes a thin wrapper over Appendf with no buffer of its own. SvgLine stops buffering and holds a pointer to the destination string, appending each piece directly. The string overloads just append, the integer-tenths fast path in Put(double) stays as it is, and the printf fallback goes through Appendf. That removes AppendTo and the line buffer, and Svg() builds the line on the output string. The alternative of raising the buffer sizes would only move the limit.

JsonString currently passes every byte of 0x80 or above through unchanged. I see three options. Replacing bad bytes with U+FFFD throws data away. Writing \u00XX would read as Latin-1 and change the name. I will keep well-formed UTF-8 as it is and write each stray byte as the lone low surrogate \udcXX, the same mapping as Python's surrogateescape, so a reader can get the bytes back exactly. That requires a strict validity check. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 needs at least 90 and F4 at most 8F. Continuation bytes must lie between 80 and BF, and a sequence cut off by the end of the string counts as invalid. A bad sequence escapes only its first byte, and the scan starts again at the next byte.

Control characters currently go through snprintf "\\u%04x". I will write them from a lowercase hex table instead. The output bytes stay the same and the per-character snprintf goes away. Quotes and backslashes are escaped the same as now.

The ECEF position is printed with Appendf "%.4f" without any finiteness check, so a NaN or infinite coordinate writes nan or inf into the document. I will send each coordinate through Opt with "null" as the missing text, so a non-finite value becomes null and a huge one keeps all its digits.

Tests should check these cases:
- a name longer than 512 bytes arrives complete in both the JSON and an SVG element;
- Latin-1 bytes come out as \udcXX;
- valid multi-byte characters pass through unchanged;
- C0 80 and ED A0 80 are escaped byte by byte;
- a truncated sequence at the end of a string is escaped;
- a NaN coordinate appears as null.

The CLI test's expected summary line now begins with the input path as given, in/a.gpb, rather than just the base name. Whatever prints that line probably changes along with this, and I still need to check it.